In the web build, a frame is handed straight to the canvas whenever the surface is 32-bit, the canvas is the screen's size, and the store's black matches the canvas's black. White is never compared, and black is worked out differently from the general copy path. If the canvas layout differs from the store in any other way, frames can show the wrong colours. The direct hand-off should happen only when the store's words really are the canvas's own pixels, decided by the same rule the general copy path uses.

There are two places that decide whether the store's words can be used as pixels as they are. `copy_frame` calls `surface_colours` to get the surface's black and white. It falls back to `convert_frame` unless `BytesPerPixel` is 4 and both colours equal `store_black` and `store_white`. The Emscripten branch of `draw_buf` makes its own check. It looks at `BytesPerPixel`, the width and height, and `store_black` against `SDL_MapRGB(format, 0, 0, 0)`. It never looks at white. It also gets black through a different call than `surface_colours`. Judging by how white is built there, `surface_colours` probably folds in alpha for an opaque colour, so the two ideas of "black" may not agree. When they disagree, `put_frame` gets words that are not the canvas's own colours.

I want one rule for whether the store fits a format, used in both places. So I'm moving the test into a small static helper, `store_fits`, and calling it from `copy_frame` and from the Emscripten branch. The branch keeps its own size check, because `put_frame` is given `SCREEN_WIDTH` by `SCREEN_HEIGHT`. I could add a white comparison inline in `draw_buf` instead, but that keeps two copies of the rule that can drift apart again. In `copy_frame` the colours are still needed for `convert_frame`, so I compute them inside the fallback branch. That calls `surface_colours` twice on the slow path, which is cheap.

What remains to check is what `draw_buf` does when this branch is skipped. It probably ends up in `copy_frame`, which converts the frame per pixel. A test should cover a 32-bit, full-size surface whose white differs from `store_white` while black matches. It should confirm that the converted path runs and gives the correct colours. A matching surface should still take the direct path.